The messages the program prints for failed rows, list files it cannot open or create, a player it cannot reach and the status phrases are always in Russian, whatever language the user picks. Someone who sets QUILLMARK_LANG=en for the command-line tool still gets the Russian "Не существует файл" next to a row whose file is missing. These texts should follow the chosen language, and fall back to the system locale when neither the variable nor the setting chooses one. Otherwise non-Russian users cannot read why their rows failed.

Today these texts are constants holding the Russian source text: kCannotOpenFile and kCannotCreateFile beside the list-file code, kPlayerNotFound for the player, the WriteMessage entries such as NoFile and ChangeImpossible, and the StatusPhrase entries. They are fixed strings that never pass through translation, so whatever language is picked they stay in Russian. Even wrapping their initialisers in a translate call would not help, because they would be built before any translator is installed.

I turn each of them into a function that calls translate when it is used: CannotOpenFileText, CannotCreateFileText, PlayerNotFoundText, WriteMessage::NoFile() and the rest, with StatusPhrase going through tr(). Another option is to mark the strings for extraction and translate them at every place they are used. That spreads the translation context over many call sites and makes it easy to miss one, so functions keep the callers almost as they are. Every existing user has to change from the constant to the call. That includes RenamePlan::applyRing, the list-session and write-job tests, and the status checks in the add and read tests. PlayerControl's own kNotFound goes away as well.

To show the behaviour from the outside, the CLI test helper `cli` needs to set environment variables for a single run. I let it take name and value pairs, where an empty value removes the variable. Removal matters because the developer's own LC_ALL or QUILLMARK_LANG would otherwise leak into the run. The cost is that a test cannot set a variable to an empty string, and no test needs that. The config and data folders stay pointed at the test folder, so a stored setting should not get in the way.

The test feeds `apply --rename` a row whose old file "gone" does not exist, expects exit code 1, and looks for a stderr line made of the file's path, a tab and the message. With QUILLMARK_LANG=en the message must be "The file does not exist". With the variable, LC_ALL, LC_MESSAGES and LANGUAGE cleared and LANG set to ru_RU.UTF-8, it must be "Не существует файл". That pins down both the explicit choice and the locale fallback.